When `launchctl list` is killed by a signal, or exits with code 0 but prints lines that are not in the expected column form, the launch job listing does not report it clearly. A loaded job can then look unloaded. The garbage agent's enable and disable check could then report a wrong result with confidence. A crash should count as a failed listing that names the signal as the cause. Unreadable lines should be counted and logged as a warning. A job that is missing from such a listing should be treated as of unknown state, not as unloaded.

`ListLaunchJobs` already has test coverage for a tool that fails, one that hangs (the problem says "timed out"), and one that is missing from PATH. Two cases are not pinned down. The first is a process that ends by a signal. That probably needs to be checked apart from a plain non-zero exit, so the problem text can say "ended by a signal". It should also log a warning such as "Can't tell which launch jobs are loaded". The second case is the quiet one: exit code 0 with output whose lines are not the columns we parse. I don't want one odd line to throw away the whole listing, so I'll keep the listing usable and count the unreadable lines in a `badLines` field. Each such read will log a warning like "launchctl list: 2 lines not of the form…".

That count is only useful if callers act on it. In `GarbageLaunchAgent::SetEnabled`, when the listing is ok, the label is not loaded and `badLines` is above zero, the job's own line may be one of the unreadable ones. So the problem becomes "whether the job is still loaded is unknown", not a claim either way. The fake tool needs crash and garbling modes, each reset after use so later cases are not affected. The tests should check two cases. A crash gives `ok` false, `IsLoaded` false, the signal wording and a WARNING in the captured log. Garbage output gives `badLines` of 2, empty labels and the matching warning.